On a fresh install, plotting to a file fails at once. The program wants a paper list named PLOTSPEC.TXT in its home folder, and nothing puts one there. All the user sees is an error saying the file is missing, with no hint of where it was looked for. The program should start with a usable paper list so plotting works out of the box. A shop that has written its own list must keep it exactly as it is.

Today TFilePlotDevice::Setup builds ExecutionPath() + "PLOTSPEC.TXT". If FileExistsNoWild says the file isn't there, it shows a bare "PLOTSPEC.TXT missing" box and returns false. Nothing in start-up creates the file, so a new machine can never plot until someone writes the file by hand in the layout ReadPaperSpecs expects. That layout is a name line, then width, height, X offset and Y offset, with up to five papers.

I'll keep a default paper list as text in the plot device code, in exactly the layout ReadPaperSpecs reads. It will have two header lines describing the layout, then Letter, Legal, Tabloid, A4 and A3 with zero offsets. A small function will write it with ReplaceFileContents only when the file doesn't already exist, and it returns the write's error number. Start-up should call this once. I'd rather do that than have Setup fall back to built-in sizes silently, because the file stays the single place shops edit, and an existing file is never overwritten. The wiring into the start-up sequence still needs a look: where it goes, and whether a write failure should only be reported rather than stop start-up. While I'm in Setup, its error box should include the full path, so a missing file on another setup can be found.

The start-up test should delete the file, start the program, read the file back and parse it with ReadPaperSpecs. It should check there are five papers, the first is Letter at 8.5 by 11, the fifth is A3, and all are valid. Then it should write a custom list, start the program again, and check the bytes are unchanged. Checking the exact bytes pins down the "never touch an existing file" rule.